Layer filters cannot be undone. If I delete a filter, rename it, change its flags or parent, or change its wildcard query inside an undo record, undo leaves it as it is, and redo does nothing useful either. The same goes for a filter added with undo requested: undo does not remove it. Each of these filter calls should be fully undoable and redoable. Undo should bring the filter back exactly as it was, with its flags, parent and query, and redo should reapply the change. Without this, filter edits break the undo history of the rest of the drawing.

Today every layer filter mutation calls `Announce`, which does nothing unless notify or undo is set. When one of them is set, it sends a notify record on the drawing carrying the code (`NFE_DWG_LAYERSFILTER_ADD`, `_DELETE`, `_RENAME` or `_CHANGE`) and the filter ID. That is all the undo engine gets: a code and an ID. It has no flags, parent or query to put back, and after a dispose it has nothing at all, because `EntryDelete` runs straight after the announcement. So the engine has no way to rebuild or revert a filter.

The engine already has a route for this kind of state: `NFE_EXTERNALACTION` steps, whose second parameter is an undo sink that the engine runs with `RunSink` in either direction. I want each filter operation to hand the engine such a sink. The other option is to widen the notify record with the filter's payload and teach the table replay path about filters. That would spread the filter's serialized layout into the engine. A sink keeps that knowledge next to `Read`, `Store` and `FilterBlock`, where it already lives. I'll wrap it in a small `LayerFilterUndo` object, tagged with the matching `DbUndoSinkAction`.

The order matters. The sink has to see the filter before the mutation, so I build it first. Then, once the table has been changed, it learns the result through `Complete(id)`. For an add there is no prior state, so it starts with ID 0 and completes with the ID that `AddNamedW` returns. For a delete there is no after state, so it is never completed, and it must be built before `Announce` and `EntryDelete` while the filter still exists. `Announce` gains an optional sink and sends it with `UndoNotifySinkSend` right after the notify record, but only when the wrapper actually holds a sink. I expect the wrapper to hold nothing when undo is 0. The setup calls in the test pass notify 1 and undo 0, and those must not leave sinks behind.

The early exits need care. A rename that collides with another name and a set-data or set-query that changes nothing return before any sink exists, and a rename that `RenameToW` rejects returns before its sink is sent. They should record nothing. `AddNamedW` failing after the sink is built is the awkward case. The sink is never sent, so the wrapper's destructor has to dispose of it. The shared undo-sink header should spell out the ownership: a new sink has count 0, and whoever sends it takes the first reference. That differs from `DbRefCounted`, which starts at 1, and the wrapper probably needs to handle that difference. The parent needs a look too. Restoring a child must restore both `parent` and `parent_name`, which `FullName` derives from the parent.

In the engine, `UndoRecord` and `RedoRecord` each repeat the same handling for graphic add and remove, external actions and table steps. I'll pull those into one `RunDirect(drawing, step, redo, batch)` helper, so both directions flush the reverse batch and dispatch sinks the same way. `RedoRecord` then uses `du.drawing` instead of discarding `du`.

The test should build a parent filter and a child under it, take the child's whole state as text, then go through delete, rename, set-data and set-query, each in its own record. For each one it should check that the action really changed something. Then undo must return the exact original state, redo the changed state, and a second undo the original again. Finally, it should add a filter with undo set and check that undo removes it and redo restores it unchanged.